The trailing comments in ContainerBruto do not line up the way the project's formatter expects. Other files are being brought to the formatter's style in the same pass. This one should match too, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

ContainerBruto builds a raw container header by appending several int32 fields with AnexarInt32. The four header fields (title length, the low and high halves of the total size, and file count) each carry a trailing comment. Those comments are aligned with one more space than the formatter produces. Everything else in the function stays as it is: the name length, the name bytes and the packed DOS date value, which the formatter's alignment rule does not touch. Across the other files the same pass reflows short functions onto several lines, joins constructor initializers, sorts includes and realigns trailing comments. That fits running the project's formatting configuration everywhere, not hand-editing each file.

The fix is purely whitespace. I drop one space before each of the four comments so they align one space after the longest statement, which is what the formatter emits. There is no behaviour to test. The bytes ContainerBruto returns do not change, so the existing container tests should pass as before, and re-running the formatter should leave the file untouched.